Today the shell tests keep the machine's printers out by swapping in a default-printer callback that returns an empty string, then restoring it on teardown. That only fakes the default-printer name. Pages from a real print job still have no controlled destination, and any test that forgets the swap sees whatever printers the host has. The shell fixture should start every test with a controlled printer system that has no printers, and send printed pages into the test's working folder so tests can inspect them.

Right now the fixture's SetUp calls SetDefaultPrinterSource with a lambda that returns an empty string. It keeps the previous source in a private std::function, and TearDown restores it after Stop. This only covers the default-printer lookup. It knows nothing about the printer list, and it can't say where a printed document lands. Other tests are moving to a scripted printer system that can add printers, set a default and hand back a device file per printer. The shell fixture should use the same thing instead of the old callback hook.

I'll make a TScriptedPrinterSystem a member, rooted at dir.path(), so it exists for the whole test. That lets SetUp, the saved callback and the restore step go away, and TearDown shrinks to Stop. Member order matters. The printers member has to come after `dir`, because it takes its path. Since members are destroyed in reverse order, it also goes away before the folder does, and it outlives `app`, which is declared later and is in any case reset in Stop. The include switches from printer_watch.h to scripted_printer_system.h. Tests that need a printer add it through `printers` and check the pages through DeviceFile. A test should pin down that, with no printer named, the profile holds only what the program writes.